The end-to-end tests that launch the desktop program as a real process keep their process helpers private to one test file. These are writing a file into a data folder, asking the X server whether the main window is mapped, and ending a copy with a terminate signal before killing it. With the tray icon now working on StatusNotifier hosts as well as XEmbed trays, other process-level tests need the same tools. Copying them would let them drift apart. The helpers should be shared, and every existing test should keep behaving exactly as it does now.

In its anonymous namespace this test file holds three helpers that have nothing to do with its own scenarios. `writeFile` opens a path for writing and checks the open with `QVERIFY`. `mainWindowMapState` runs `xwininfo -name Quorvel` with a 5000 ms wait and returns the text after "Map State:". If it gets no such line it returns "no window", and if the query does not finish it returns "xwininfo hangs". `stop` does nothing for a process that is not running; otherwise it sends SIGTERM to the process id, waits up to 10000 ms, and falls back to `kill()`. `prepareFolder` and `folderState` are specific to these tests, so they stay here.

The tray icon is being reworked into `show`/`hide` with press, release and double-click signals, and it is meant to work on StatusNotifier hosts too. Tests that start the real program and look at its window or tray from outside will probably need the same three helpers. I am moving them into a shared header under the test support folder, next to the scripted server, and including it here. I am also giving the stop helper a more specific name, since "stop" is too generic for a shared header and could collide with names in other test files.

Copying the helpers into each new test would be quicker, but the timeouts and the map-state parsing would soon differ between files. A shared test-fixture class would be heavier than needed: these are free functions over a `QProcess` and a path. Keeping them as plain functions keeps every call site the same apart from the rename.

The behaviour has to stay exactly as it is. A second terminate request must still do nothing once the process has exited. The signal then the 10000 ms wait then the kill must stay in that order, because tests such as `copiesOnDifferentFoldersBothRun` check an exit code of 0 after stopping. A forced kill would fail them. `writeFile` uses `QVERIFY` inside a void function, and that still works from a header. I still need to check that remaining uses of `writeFile` and `mainWindowMapState` here now use the shared versions. I also need to check whether this file still needs `<csignal>` directly, and that the header's functions are declared or marked so that several test binaries can include it without duplicate-definition errors.

No new test is needed for the move itself. The existing cases are the check: `laterLaunchRestoresTheRunningCopy`, `copiesOnDifferentFoldersBothRun`, `launchAfterACrashRuns` and `onceRunsBesideARunningCopy` should all still pass. Stopping must give exit code 0 where it is compared, and the running-copy and folder-state checks must still hold.